In the sample game data, every hero's button shows the same stock blue portrait, so in the market's "my info" page and elsewhere the heroes cannot be told apart at a glance. Each sample hero should get a portrait of its own that shows its name, white and readable over a darker shade of its race's colour. Separately, the tutorial's Knight is drawn in the sample model's green and disappears into the map's grass. It should stand out clearly. Newcomers need to be able to recognise heroes on sight.

Today `GiveOwnIcons` gives skills and items their own icon names through `OwnIconName`, and `AddOwnIcons` paints a picture for each of those names into the package. Units are never touched, so heroes keep the shared icon they were built with. The market test shows this: it looks for an owned hero whose icon is "ICON1.DDS" and expects that blue portrait. No per-hero picture exists because nothing names one or paints one.

I'll extend the same two loops rather than invent a separate path. In `GiveOwnIcons`, a unit gets `OwnIconName("HERO", name, "")`, but only if it is a sample hero and the stem is not empty. Plain units must keep their icons, and the only marker I have on the record is the flags word. I'll read bit 0x10 as "hero" in a small helper so both loops agree. In `AddOwnIcons`, I paint each such unit's icon as a 64 × 64 A8R8G8B8 DDS, with the same guards. The unit must be a hero, its icon must start with the hero prefix (this catches units whose stem was empty and kept an old icon), and the icon must be new to the `painted` set so two heroes sharing an icon write it only once.

For the portrait itself, I split the name on spaces and paint one word per line in white, each word centred by `PaintedWidth`. The first line starts at y 6, with 10 pixels per line after that. A word wider than the picture would get a negative x, so I clamp x to at least 1 and let `PaintText` clip the rest. A long name with many words could run off the bottom edge; I still need to check that `PaintText` clips safely there.

The ground is the race colour from `SampleHeroColour`, with each channel scaled to 55 percent and alpha forced opaque. White then reads on it without the colour losing its identity. I'll expose that ground as its own function, not a local constant. Tests can then assert the middle pixel of a shown portrait against exactly the colour the generator used, without repeating the arithmetic.

The Knight is a separate but related fix. After `GiveOwnIcons`, I look up "Knight" by `NameHash` and, if it exists, point its model at the pale-steel `kKnightModel` that the sample model writer now also produces. The lookup is null-checked because the registry might be built without that record. Recolouring the shared sample column instead would change every unit that uses it, which is not wanted. The new header include and `<algorithm>` (for `std::max`) come with this.

The market test has to change. It should pick an owned hero whose icon starts with the hero prefix, then check that the pixel in the middle of its button is the darkened race colour rather than blue. Name letters could land on the exact centre, so the check may need a tolerance or a spot between lines. A test should also confirm that non-hero units keep their icons, that every sample hero's icon name is present in the package, and that the Knight's model is the steel one.